Two Link objects opened on the same connection share one engine link, but they do not each keep their own streams. The engine link has a single user filter, so the objects' filters probably get in each other's way. One object's stream samples and callbacks can end up in the other's table or be lost. One object's reply hold or disconnect can also cut off streams the other still uses. Each Link object should keep its own stream table, callbacks and held replies. What one object does must not disturb another on the same engine link.

Today each Link object puts its own `linkStreamFilter` on the engine link, with itself as the reference. `filterInstalled` only records whether this object's filter is the one in place. The filter takes every stream packet into that one object's table and queues its callbacks. It also pushes matching replies into that object's `heldQueue`. Two Link objects on one spec get a single engine link, and that link holds a single user filter. So the last installer probably wins. The other object stops receiving samples, and an object that removes its filter on disconnect or after a hold may leave the survivor with none.

My plan is to install one dispatcher per engine link instead of one filter per object, with the engine link id as its reference. A static registry keyed by link id lists the impl objects taking part. The dispatcher offers each packet to every member: `linkStreamFilter` fills that member's table while its streams are on, and `takeHeldReply` fills its held queue. The first object to join installs the dispatcher and the last to leave removes it. A separate `decide` mutex serialises those install and remove decisions, while the registry's own lock guards the map the dispatcher reads on the reader thread. I record `filterLinkId` so that leaving uses the link the object joined, even after a reconnection changes `linkId`. `restoreStreamFilter` has to put the dispatcher back after an engine reset. The destructor must also leave the filter, because a hold left open would otherwise keep a dangling member in the registry. The filter body moves into its own source file. Timing-sensitive tests elsewhere, such as the stray-chunk one, still need a look.

The test opens a second Link on the hub and checks that only one engine link exists. It enables a different stream on each object, checks that each reads its own value, and checks that the second has no entry for the first's stream. Then it has the second object hold and release replies and disconnect. A new sample must still reach the first object.